The Metin2 back end is only a placeholder today. It rejects every game configuration, rejects every pack definition, makes no pack writers and writes no "Index" file, so a Metin2 run can never produce anything. I want it to work for real. It should read the Metin2 settings of the server's "game" object and of each pack, including the extensions, keys, cryptation types, "autoreg" and "new-index-format". It should write one EterPack archive per emerged pack, and end with an "Index" pack list that the game client can read. Without this, no Metin2 client data can be built.

Right now every method of Metin2Game is a stub. LoadGameInfo and LoadPackInfo return false, CreatePack returns null, and FinishEmerge does nothing. Any configuration that picks this back end therefore fails at the first step. The header needs to describe a real back end that holds state. That state is the two file extensions, the two 16-byte XTEA keys, the index and data cryptation types, the "generate-index" and "new-index-format" flags, an algorithm provider, and the settings of each pack keyed by pack name.

The game owns the LibBrannock::AlgorithmProvider, and it is lent to every Metin2Pack as a raw pointer. Metin2Pack's own header already says the provider is not owned and must outlive the writer, so the member comment has to say the same. A provider per pack would be the obvious alternative, but it buys nothing. I keep the per-pack settings in a map from LoadPackInfo until CreatePack. That is why Metin2PackSettings carries "autoreg", even though the writer never uses it. FinishEmerge needs "autoreg" to decide which packs go into "Index". I store "generate-index" but leave it unconsulted, and the comment says so plainly. "Index" is written at the end of every run, and I don't want to quietly change that.

Several edge cases have to be written down, because the header is the contract. The types are unsigned integers kept modulo 256, and anything else is refused. A key must be a string of exactly 32 characters. Each pair of characters is read the way strtol reads base 16, and the byte is the low 8 bits of the number. Only a pair from which no digit can be read is refused. In that case I print a line naming the setting and the position, never the key's text. Parsing stops at the first bad value, and what was read before it stays set. CreatePack returns null with a message when the index and data paths would be the same file, and in that case nothing is created. It returns null silently when the data file cannot be created. LoadPackInfo refuses an "autoreg" that is not a boolean, and its message has no line end.

The "Index" format needs spelling out, because the client depends on it. It uses CR LF line ends and no byte-order mark, and the first line is "PACK". Packs whose "autoreg" is true are skipped, and the rest follow in the pack table's iteration order. In the new form each pack is one line, its name. In the old form only packs with an empty "basic" are written. Each of their roots gives two lines: the root escaped like an in-pack name (lower case, "/") and ended with "/", then the pack name. The implementation file and the new Metin2Pack class change together with this header. The header's getters give tests read access to the parsed settings.

Tests should check that keys are read in order and that what was read before a failure stays set. They should cover the strtol-like pair cases "-1", " 5", "5z", "0x" and "zz", and show that the key text never reaches the output. They should check the modulo-256 types and the refusal of the same path for index and data. They should compare "Index" byte for byte in both forms, including "autoreg" exclusion and the rule on empty "basic".